The messages the file finder shows, namely the reasons it gives for entries it cannot read and the heading over the list of skipped entries, are fixed English strings. Users running Veltrane in another language see them untranslated. They should appear in the user's language, as other messages are starting to.

Right now ReasonOf returns a literal "dangling symbolic link" for ENOENT and "symbolic link loop" for ELOOP. Any other code falls through to std::strerror. SkippedEntriesMessage passes the literal intro "These entries could not be read and are not listed:\n" to ListedLinesMessage, capped at 20 lines. None of these literals goes through translation. I'll route them through UiText with a "FindFile" context, including tagcore/UiText.h, the same way the neighbouring browser files are being converted. The strerror branch is left alone, since the runtime supplies that text.

No placeholders are needed here, so FillText isn't either. The translatable intro keeps its trailing newline so the blank line before the list survives. ListedLinesMessage handles its own "... and N more" overflow line. A test should check that, with no translation loaded, both reasons and the intro come out byte-for-byte as before. Ideally it should also check that a loaded translation for the "FindFile" context replaces them.